When rovik runs under a non-Russian locale, the messages it prints can only be partly translated. Counted nouns such as "5 часов" or "12 bytes" and unit names still come out in Russian. Where the C run-time's LC_TIME is the plain C locale, dates print as "12/13/26", which reads wrongly in any language. Units and counted nouns should appear in the user's language, and the short date should be readable.

Today PluralForm returns only the Russian noun form for a count. Callers such as HoursMinutes, FormatByteSize and FormatColumnText put that form straight into the text, and FormatKilobytes uses KilobyteText unchanged. Once a translator can be installed through SetTranslator and used through Localized, these nouns still skip it. The plural choice is also language-specific: Russian uses three forms, English uses a singular for one and a plural for everything else. So I'm adding CountedNoun, which returns the Russian form as it is when no translator is set. Otherwise it translates the singular for a count of one and the plural form for other counts. The other file defines a ManyCount of 5 for picking the "many" form, probably to feed the translator. All callers switch from PluralForm to CountedNoun.

For dates, FormatWithRuntimeLocale passes the format to wcsftime under the current LC_TIME. I keep that behaviour and change only one case. If a fallback format has been set through SetFallbackDateFormat and a probe shows that "%x" gives the C locale's month-first "02/03/01", the first "%x" in the format is replaced by the fallback, for example "%d.%m.%Y". An empty fallback keeps "%x" as it is. Tests should cover three cases: the C locale with a fallback set, a non-C LC_TIME that stays untouched, and counts of 1, 2 and 5 both with and without a translator.